The state snapshot of the open modal dialog gives only its title, text and button captions. Tests and scripts cannot see the dialog's named painted controls or their sizes. The dialog entry should also report each named control's size, so that layout can be checked.

The comment near the top of the file documents the state structure. Today its dialog entry holds the title, the text (what a message or the password dialog asks) and the button captions, or null when no dialog is open. Painted controls inside a dialog probably have no window of their own. So nothing in the snapshot shows them, and a test cannot check that a named control exists or how large it is.

I'm adding a controls object to the dialog entry, keyed by each control's name, with the value [0, 0, width, height]. The origin is fixed at zero, so the entry reports size only and not position. The code that builds the dialog snapshot still needs a look, and it must fill this in for every dialog with named controls. A test should open a dialog with a named control and pin down that its name appears with the expected width and height.